Testing a compressed tar unpacks the inner tar into the scratch folder so that it can be tested too. When that inner tar is larger than the scratch folder's file system can hold, the user should hear that there is not enough free space, never that the archive is damaged, and the scratch file system should be left as free as it was. Nothing pins this down today. The pipe tests also wait only a few seconds before they call a run hung, and that is too tight on slow machines.

The test-archive route for a .tar.gz first tests the gzip stream and then unpacks the inner tar into the scratch folder from globalGetTemporaryPath to test that as well. A test reads no recorded size. So the only way to stop before the file system fills is to watch the bytes as they are written. If a run ends because the disk is full, it must be reported with msg.previewArchiveNoSpace and the archive's name, not as damage. There is no test for this yet. I want one that cannot pass by accident. A gzip whose trailer is forged small is a different case: the stream's own test finds that, so it is not what I am checking here.

For the test I mount a small tmpfs of "16m" under the scratch root with ScratchMount, at scratchRoot plus "TestTar", so that the scratch folder really is that small. Mounting one needs root, so when small.mounted() is false the test calls GTEST_SKIP rather than failing. Before the run I record small.freeBytes(). The fixture comes from the oversized_tars.py script, which builds true.tar.gz with an inner tar of 24 << 20 bytes, clearly larger than the mount. I pass it to globalTestArchiveFile, wait for the alert, and check that its informative text is the no-space message with "true.tar.gz" filled in. The last check matters most: free bytes afterwards must equal the empty value, which pins that the partly written tar is cleaned up. The new test includes services/standard_folders.h for globalGetTemporaryPath and runs under ProgressSheetFixture as ArchiveChanged.

Separately, the pipe tests give up after 5 seconds, and a loaded machine can pass that without any real hang. I raise the wait for the pipe test in this file to 10000 ms. In the lzip tests I raise the future wait from 5 to 10 seconds. runWithin gets a limit parameter that defaults to 10, and its comment now describes that limit. The FIFO-with-a-writer case really streams data, so it gets 120 seconds. The writer that comes and goes stays in place, so a real hang still ends the test rather than blocking it.